Several page tests mutate shared vehicle library data. They change text properties, object flags and second-block heights, then put the old values back by hand at the end of the test body. If an ASSERT fails partway through, the function returns early and the restore never runs. Every later test then sees corrupted library data and fails for unrelated reasons. The mutated state should be restored however a test exits, so that one failure stays local to its own test.

In the helicopter tests, WithoutDesignatorFiveRows copies data->m_textProperties and clears it. It reassigns the copy after BuildHelicopterTable, but ASSERT_TRUE on SelectObject and on BuildHelicopterTable both sit before that line, so a failure leaves the texts empty. ViewsFollowTheFlags keeps savedFlags in a local and relies on manual restoration. The airplane general-page tests have the same problem with m_secondBlock tail heights and m_objectInfo.Flags. gtest's ASSERT_* macros return from the test function, which is the root cause.

The fix is an RAII guard that copies the referenced value on construction and writes it back in its destructor. It lives in a shared testing header so both test files can include it, under a test_scope namespace as CRestoredAtEnd. I want it to expose the saved copy through Saved(). Tests like OneViewBitGivesThePlanAlone need the original flags to compute new masks, and ViewsFollowTheFlags can take its savedFlags from the guard instead of reading the field twice. Guarding the whole m_secondBlock is simpler than saving two floats by key, and it also covers any other field the test touches. This requires the block type to be copy-assignable, which I should verify. The guard must be declared before the first mutation and before the first ASSERT that could exit, and the manual restore lines go away.

A test of the guard itself should check that the value returns after a scope exit, that Saved() reports the value from construction even after the target is changed, and that restoration happens on an early return.